The game's interface is fixed in Japanese. Button captions, labels and the SVG pictures drawn on screen all carry Japanese text baked in at creation. Players who choose English should see English everywhere, from the title screen to GAME CLEAR, except for a name they type themselves. When the language is switched, the screen should update without restarting.

Right now TImage::setEmbedded takes a full resource path. The caller builds it as ":/ui/" plus a file name and renders that SVG straight into the picture, so the image's text can only ever be in one language. Every TButton also gets its caption in the constructor. Nothing remembers which picture was loaded, so a language switch has no way to redraw it. I'll make setEmbedded take only the bare name and keep it in embedded_. It will look for ":/ui/<language>/<name>" first and fall back to ":/ui/<name>" when no translated copy exists, so pictures without text need no duplicates. A showLanguage method will reload the stored name, and it does nothing for images loaded from BMP files.

For buttons, the caption argument gets a default of empty. Controls can then be built bare and given their text later in one place that can run again, which the form will call instead of showKeysInTooltips. I'm also exposing autoSize() on TLabel, probably so relabelling code can tell whether a label will resize itself around longer English text. A long seeded English playthrough should check that no Japanese ever appears on screen.